The player's automatic move mode is a plain 32-bit integer with four loose constants beside it. Any integer can be stored in it, compared with it or mixed with unrelated numbers, and the compiler never objects. The mode should be its own distinct type, with the meaning of each value documented, and it should keep the same underlying values.

Today MoveMode is an alias for std::int32_t, and MOVE_MANUAL through MOVE_EXPLORER are the constants 0 to 3. Game::moveMode starts at MOVE_MANUAL. DispatchCommand assigns the mode, PlayerCommand switches on it, and the world-consistency check compares it against the two ends of the range. Because the alias is just an int, nothing prevents a stray integer from reaching it. I'll make it a scoped enum with std::int32_t as the underlying type and explicit values 0 to 3. That keeps the size and numbering, so the range check can still compare the Manual and Explorer enumerators with < and >, which is fine for same-type scoped enums. An unscoped enum would leak the names and still convert silently to int, so I'll use a scoped one.

Every use has to be renamed to the qualified enumerators: the dispatcher, PlayerCommand's switch (its default branch keeps covering Manual), the fault checker, and the unit tests and key-timer tests that compare or assign the mode. Those tests only need to keep passing with the new names. EXPECT_EQ on a scoped enum may need a printer, but it falls back to bytes, so that is probably fine.